The raster benchmarks have two CPU-figure cases, one drawing the 3000 segments line by line and one handing them to the surface as a polyline. They are near-identical copies: the same figure setup, the same QPainter baseline and the same run wrapper, differing only in how the surface is driven. Keeping them in step by hand is error-prone, and a drift in either baseline would make the two results incomparable. I want both cases to share one body while keeping their existing benchmark names, so reported results stay comparable with earlier runs.

Today CpuFigureLines and CpuFigurePolyline each load the CPU figure, set up a QImage with a non-antialiased QPainter, and resize a Surface to kW by kH. They then call RunPair with a QPainter lambda and a surface lambda. The QPainter lambda is the same in both: for every point it sets the pen to SegmentColor(i) and draws to p[(i + 1) % p.size()]. The surface lambdas differ. The lines case calls SetPenColor and LineTo once per segment. The polyline case sets the first colour and calls Polyline with a prebuilt ends vector and a per-segment colours array. Nothing but those few surface lines needs to differ.

I plan to fold both into a single CpuFigureSegments(state, bool polyline) and register it twice with BENCHMARK_CAPTURE. This matches how Google Benchmark expects parameterised cases to be registered. A templated function or a range argument would also work. A range argument, though, would change the reported names unless overridden, and I want to keep "RasterCpuFigure3000Lines/vs_qpainter" and "RasterCpuFigure3000Polyline/vs_qpainter" through ->Name, so results line up with earlier runs. Branching on polyline inside the timed surface lambda costs one predictable check per iteration, which is negligible next to 3000 segments.

Since the merged body already builds ends and colours for the polyline path, I can use ends[i] in the QPainter loop and in the LineTo loop instead of recomputing the wrapped index. That assumes ends[i] really is p[(i + 1) % p.size()], including the wrap of the last segment back to p[0]. That construction sits in the shared setup, so I should confirm it before relying on it. If it holds, the three drawing paths walk the exact same endpoints by construction. The colours array is built and now exists in the lines case too. That work happens outside the timed lambdas, so it does not affect the measurement.

Edge cases: the surface path still starts with MoveTo(p[0]) in both modes, and both still finish with DoNotOptimize(s.TakeDirty()), so the dirty-region cost stays inside the measurement for each. In the lines branch the pen colour is set per segment exactly as before. In the polyline branch only SegmentColor(0) is set up front, with the rest coming from the colours array, as before.

Nothing outside the file should need touching. The registrations change too, but the names they report stay as they were. I will check that RunPair still compares the surface against QPainter output the way it did, so that any pixel check on the lines case now exercises the shared ends vector. The main thing to verify is that both registered names still appear and still produce matching images between surface and QPainter.